The test of the simulator program only checks that bad command lines end with some non-zero status, so nothing pins whether a usage mistake and a run-time failure can be told apart, or what the user is told. Each case should have a fixed exit status and a first line on standard error: status 2 with "vna-sim: bad argument …" naming the offending word, and status 1 with a "vna-sim: " message for a device file or link that cannot be used. The process handling is duplicated across test files, and its short waits can make slow machines fail falsely.

Today this test defines its own Child: it opens three pipes, spawns the simulator, and polls waitpid with WNOHANG for up to 5 s in finish(). The command-line test builds an almost identical Cli class with its own spawn, close_input and finish. The harness is the obvious place for one process helper holding pid, in, out and err, plus close_input() and a finish() that returns the exit status or -1. Here I can then shrink Child to a constructor that passes the simulator program through. Closing standard input becomes sim.close_input() instead of closing the descriptor and resetting it by hand.

The shared finish() blocks in waitpid instead of polling on a 5 s budget. I prefer that to keeping a second, slightly different timed wait. A simulator that never exits then hangs the test instead of failing it, and the outer test timeout probably catches that, though I still need to check. Waits on output go through read_line with the suite's due_ms rather than the old 5 s per-byte default, which is now 30000 ms in the harness anyway. For port.read I drop the explicit 2000 ms and rely on the port's own default, which still needs a look. I also drop the ASSERT_TRUE(port.ok()) and ASSERT_GT(sim.pid, 0) checks. A failed start then shows up as an empty first line or a failed read, which the following expectations already catch.

The main gap is in RefusesBadArguments. The bad-argument loop only checks EXPECT_NE(finish(), 0), so a crash or an abort would pass. Only the not-a-regular-file cases look at standard error. I fold everything into one table of arguments, expected status and the expected start of the first error line. --rate 0, --bogus, --noise x and a bare --link are usage errors: status 2 and "vna-sim: bad argument" plus the word at fault. For a missing value that word is --link itself, and for a bad value it is the value ("0", "x"). --dut r, the directory and FIFO given as device files, and COM9 held by a regular file are failures while starting up: status 1. For those I only fix the "vna-sim: " prefix, except for the two file cases, whose full text stays pinned. I compare a prefix of the line, so later wording in the message is free to change. The simulator must actually print these lines and return 2 for usage errors. If it does not yet, that needs changing alongside this test.

Because every case now runs in the same temporary directory, the directory d.s2p, the FIFO f.s2p and the COM9 file are made before the loop. None of the usage-error cases touches them, so the order does not matter. The check that COM9 still reads "precious" stays after the loop. SCOPED_TRACE(args.back()) labels each failure. For --rate 0 that is only "0", but together with the message it is enough.

I read standard error before calling finish(). With a blocking waitpid, that is also the safe order should the program write more than the pipe holds. A child that exits without writing gives an empty line at end of file, so the message check fails there instead of hanging.

The first test keeps its behaviour: the pts line and the symlink, a second simulator refused with status 1 without taking the link, "ok" and an "error: " line on control input, the control socket working after input ends, the '2' answer with "host: check" on standard error, the idle CPU budget, and the clean SIGTERM end. I only reword the idle comment slightly.